The first-run marker file can be left truncated or partly written when the disk fills up or the write fails partway through. A partial marker still looks like a finished first run, so setup would be skipped on the next launch. The marker should be written completely or not at all, and the existing error reporting should stay.

Right now WriteMarker opens the path with fopen in "wb" mode. That truncates any existing marker before anything is written. It then fwrites the line plus "\r\n" and fcloses, reporting errno through ErrorFromErrno if a step fails. The catch is that a short fwrite or a failed fclose, which is where a full disk usually shows up, reports an error but leaves a truncated or partial file at the path. Whatever checks for the marker probably only tests that it exists, so a broken marker still counts as a completed first run.

I'd rather not patch this locally with a temp file and rename. I'll use the shared tk::WriteFileWhole from common/SafeFile.h, which returns success and fills an errno-style code, and map that code through ErrorFromErrno as before. I still need to confirm that helper really leaves the target untouched on failure and sets err on every failure path, so ErrorFromErrno never receives 0. A test should simulate a write failure and check both that no marker file remains and that the error is reported. It should also check that a normal write produces the exact line ending in "\r\n".